When a form announces sentences while a screen reader is running, our checks only look at which notifications are left in the window afterwards. They do not confirm that a screen reader hears each sentence, in order, at the moment its notification appears. They also say nothing about where those notifications sit, or whether any of this still holds once a game has been running for a while rather than at its first moment. I want every announced sentence heard once, in order, with its own name when it appears. Each notification should be a single point in the window's corner, so the form looks and clicks exactly as before.

Today the test turns the screen reader on, announces seven sentences and then an empty one, and turns it off. It then reads the surviving notifications through the `notifications` helper and expects six names, with the oldest one renamed to "七". That shows the end state is right. It does not show what a screen reader picks up along the way. A notification that is shown first and named afterwards, or a reused one that is renamed while already visible, would leave the same six names behind. Yet the reader would hear an empty or stale name, or nothing at all for the reused one.

To pin down what is heard, I want a small event filter on the application that watches `QEvent::Show`. For any target whose accessible role is `QAccessible::Notification`, it records the accessible name at that instant. It has to be installed after the first announcement, which happens with no screen reader, so "はじめの文" is correctly absent from what is heard. It is removed in its destructor, so it cannot leak into other tests. The expectation is all seven sentences in order, including "七", which reuses the oldest notification. That means the reused one must be made to appear again with its new name, not just renamed. The empty sentence must produce no show at all. The matching announcer code probably needs to set the name before showing and to re-show on reuse; that still needs a look in the announcer itself.

I also want to fix where each notification lives. The window grab being unchanged and `childAt(0, 0)` returning null already cover looks and clicks. Geometry is not checked yet, though, so I check that every notification widget has geometry `QRect(0, 0, 1, 1)`.

Finally, I advance the harness clock five seconds before announcing. That way the behaviour is exercised a while into the game rather than at its first moment. Something time-dependent, perhaps in showing or placing these widgets, could otherwise pass only at start-up. The existing checks on `h.spoken` and on announcing "七" again stay as they are.